The editor cannot reliably tell whether the world differs from what was last saved. It compares dumped text, and two worlds count as different or the same according to that text rather than the data files. I want a world's identity to be exactly the data files it would write.

Today write_world_files encodes map.dat, poly.dat, wobjects.dat and messages.dat into four local strings. It then hands them to replace_files with the four paths spelled out by hand. The same four names are also repeated elsewhere, for example in tests. To judge "unsaved", I want to compare what would reach disk, not dumper text and not a field-by-field comparison of world_image. A field comparison could count differences the files never record, such as slack in a cleared record.

So I'll move the encoding into a helper. Both the writer and a new world_image_bytes will use it, and world_image_bytes returns the four files joined in order. The first three files have fixed sizes and the variable-length messages.dat comes last, so the joined string is unambiguous. I'll also declare a WORLD_FILE_COUNT and an ordered WORLD_FILES array, so the writer loops over the names instead of listing them. Tests should check that an unchanged world compares equal and an edited one does not. They should also check that writing still produces all four files, or leaves the old ones whole when a step fails.